On Linux, when the desktop session ends, or the trainer is stopped with a kill, Ctrl+C or a hang-up, it dies without any of the clean-up that choosing Exit from the tray does. State can be left behind. Such an ending should behave exactly like the user's own Exit. Separately, the GTK build has no view settings at all, because the browser view gets none, so the embedded pages run without the defaults the other builds give them. The GTK build should supply those settings and seed their defaults at startup.

Today the Run routine in the GTK trainer binds the window routines, starts the tray refresh timer and then runs the main ModalLoop. Afterwards it removes that timer, shuts down the main thread and rethrows any pending error. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process and skips the shutdown path entirely. Also, MakeViewSettings in the parts file returns nullptr, so the browser has no view settings.

For the signals I want to use g_unix_signal_add rather than a raw sigaction handler. It delivers the signal as an ordinary GLib source on the main loop, so the callback runs on the main thread and can safely call Commands::Exit. That is the same routine the tray menu uses, and presumably it ends the ModalLoop. I wrap the call in Guarded like OnTrayTimer, so an exception is stored rather than thrown through GLib. The callback returns G_SOURCE_CONTINUE, so the source stays alive and the later g_source_remove calls are valid. I remove all four sources together after the loop. A second signal arriving while the exit is underway calls Exit again. I should check that Exit tolerates being called twice.

For view settings, MakeViewSettings now returns an app::BrowserSettings instance, and Run calls BrowserSettings::SeedDefaults after loading texts, before the window routines bind. A test should send SIGTERM to a running trainer and check that it goes through the same clean-up as Exit and returns from Run normally. It should also check that the browser receives non-null settings with the seeded defaults.